Help currently opens the user's guide only when Cadenzo is started from a directory containing manual/Cadenzo.html. An installed copy launched from anywhere else opens nothing useful. Help should also find the guide where Cadenzo is installed, and it should report clearly when the guide cannot be found at all.

Right now onHelpTriggered resolves manual/Cadenzo.html against QDir::current() and passes that path to openDocument without checking anything. That is fine in a build tree started from the project root. Once Cadenzo is installed and started from a desktop entry or a shell in some unrelated directory, the path points nowhere. I'll move the search into a small helper, findManual, in its own header. It takes the current directory and QCoreApplication::applicationDirPath() as plain strings and returns an empty std::filesystem::path when neither location has the guide. Keeping Qt out of the search means it can be unit-tested with temporary directories, without starting the GUI.

The current directory should still come first, so running from the source tree keeps working. The executable's directory is the fallback. Exactly where the guide sits relative to the binary, and what the install rules put where, still needs a look. When nothing is found, I'll call reportError with a message naming the current directory instead of opening a broken path. Tests should pin the search order (current directory wins over the install location), the fallback, and the empty result.